Text decoded from `zelk` output is handled differently depending on where it comes from. Command stdout and stderr, stream error messages and event strings should all decode malformed UTF-8 the same way, so users see consistent text. A leading U+FEFF should stay as text.

Here `toResult` builds a `ZelkCommandResult` from `run.out` and `run.err` through a file-local `utf8Text`, which is just `QString::fromUtf8`. Elsewhere, the event stream trims `QString::fromUtf8` of stderr, and `ZelkEvent::fromLine` repairs invalid lines with `Json::repairedUtf8`. So the same bytes may decode differently depending on the path. Qt's decoder probably treats a leading BOM, and the number of U+FFFD for a truncated sequence, differently from the JSON repair. A private helper in each file would let these drift apart again. So I am moving the policy into one shared `Utf8` header: `text` for arbitrary bytes, `textOfValid` for bytes already validated, and `repaired` for byte-level repair before parsing. This file then just calls `Utf8::text`.

The edge cases to pin are these. A leading EF BB BF must survive as U+FEFF. A truncated multibyte sequence, such as E2 82 before a newline, must become a single U+FFFD. An encoded surrogate, ED A0 80, must become three. The event and stderr tests cover these cases. A similar test for command results would probably be worth adding here.